The cache of dashboard answers uses more memory than it should once the written rows get large. All rows' text sits in one growing string. At 10 MB and above, each growth copies the whole string, and at the last growth two copies exist at once. Each row also holds small strings of its own for its bid_no/bid_ord mark key and its open_dt sort key. Those small allocations end up scattered across the pages the parsed answer used and keep those pages resident. Marking and sorting must behave exactly as they do now.

Today WrittenRows keeps one `text` string with every row's text, and each WrittenRow records [begin, end) into it. Each row also carries an optional pair of strings for its mark key and a `open_time` string for sorting. The caller in add_rows checks `row.mark_key` against the marks, and open_time_key returns `row.written->open_time` directly. The cost comes from two things. Appending into one string of 10 MB or more reallocates and copies it again and again, and the peak holds both the old and the new buffer. The per-row small strings are heap allocations made while the parsed answer is still alive, so they land among its pages and pin them after the parse is freed.

I will split the text into `blocks` of a fixed size. Each row gains a `block` index, so its text is blocks[block][begin, end). A row's text must never straddle two blocks, and the writer still needs a look to make sure a row that does not fit starts a new block, including a row longer than the block size. The keys move into one shared `keys` string per list. Each row stores offsets and sizes for bid_no, bid_ord and open_dt, plus a `has_mark_key` flag, read through the accessors number(), order() and open_time(). A missing open_dt becomes a zero-size span, which reads as "", the same as before. Offsets are used instead of views because `keys` may reallocate as it grows.

The callers change as well. add_rows passes `written->number(row)` and `written->order(row)` to marks.contains, which probably needs string_view overloads, and open_time_key goes through `row.list->open_time`. Everything that reads row text must use the block index. Tests should pin down four things: rows spanning several blocks come back intact, marked rows are still found, a missing open_dt sorts as empty, and rows without text keys stay unmarked.